The per-export metadata record cannot say enough to drive benchmarks and conformance checks for every export. It should also describe the benchmark interval, a second argument's interval, log-spaced sampling, whether lanes can fall back and to what, and rounding mode and saturation for conversions.

Today the Export struct carries a single ordinary-operand interval lo/hi used by both tests and benchmarks, an ulp bound where 0 means exact and -1 means none stated, and an estimate flag for results that depend on reciprocal estimates. That is too coarse. A benchmark often wants a narrower interval that stays on the main path. Two-argument functions have no place to state the second argument's range. Wide-range inputs need log-uniform sampling. Nothing records which lanes may reach a scalar fallback, or what that fallback is called. Conversions lose their rounding mode and saturation. So I'm adding plain fields: bench_lo and bench_hi, y_lo and y_hi, logspaced, lanes as a "none"/"some"/"all" string, fallback as a nullable name, rounding as a string that is empty for non-conversions, and sat.

I'm keeping these as fields on one record rather than adding side tables, so each export stays self-describing. Every initializer of Export probably has to be updated, since aggregate initialization will leave the new fields zeroed or null. That matters for rounding: it should be "" rather than nullptr, and whatever reads it needs checking. Tests should pin down that bench_lo and bench_hi lie inside lo and hi. They should also check that lanes is one of the three values, that fallback is non-null when lanes isn't "none", and that rounding is one of the four codes exactly when the export is a conversion.